The launcher's web-page image opens a different maker address from the one used by the main window's toolbar image and by the open/save panel's address-book prompt. The address is written separately in each place. All three should open the same maker page, kept in one place so they cannot drift apart again.

Today LauncherWindow::openPage builds its URL from texts::webPageAddress(), a string in the launcher's text helpers. The main window and the open/save panel each hold their own file-local makerWebPage QUrl constant. The launcher's string and those constants are not the same address, so the cause is plain duplication. Other files are moving to a shared makerWebPage() from platform/base/maker.h. The launcher should call that too, and texts::webPageAddress() should go away. That way no stale second copy stays around for someone to pick up later. I prefer this to simply correcting the launcher's string, which would leave the same duplication in place.

The manual branch of openPage stays as it is: it still opens manualFile() as a local file under programFolder. The new header has to be included here. I still need to check that nothing else uses webPageAddress() before removing it. A test should pin down that the launcher's web image opens exactly makerWebPage(), the same URL that main-window image 3 opens.